The direct import route only works when every operation's lines lie together in the file, as an accounting system writes them. A file whose lines for one voucher are scattered, or sorted some other way, falls back to the slower staging route. That route reads the file again and writes every row a second time. We want the direct route to handle any line order while still reading the file once. The headers it produces must be the ones the staging route would give: in file order when the lines were grouped, and in the kind's order otherwise.

Today DirectImport leans on ContiguousOperations. In take, each record is checked with fitsStaging and fed to m_operations. When the step is Opens, insertHeader writes a Rubro7Cab row directly. It maps columns through m_headerSource and substitutes the kind's headerPuntoVenta for PuntoVenta when that is not empty. Every record also goes to Rubro7Det through insertItem. Writing the header the moment an operation opens only matches the staging route if operations are contiguous. Any other order is reported Unusual, and the caller falls back to staging.

My plan is to stop writing headers during the read. For each operation's first line I stage the full StagedRecord values into Rubro7Tmp through a prepared m_opening statement, using bindAll. Items still go straight to Rubro7Det. The header column mapping and m_headerSource go away. In finish, after m_operations.finish() succeeds, I ask the tracker whether the operations were together. I then call ImportCommit::appendHeaders with HeaderOrder::File or HeaderOrder::Kind and clear the staged rows with ImportTables::deleteStaged. The PuntoVenta substitution presumably moves into appendHeaders; that needs a look. I keep the item writes direct rather than staging everything, because staging everything would bring back the double write.

ContiguousOperations is replaced by an ImportedOperations tracker. It must accept operations whose lines are interleaved, report Opens only on an operation's first line, and expose together(). I still need to check which records it reports Unusual. begin now validates m_opening instead of m_header, and the staged rows stay inside the savepoint, so a rollback on error takes them back too. Tests should cover three cases. A contiguous file must give headers in file order. An interleaved file must give headers in the kind's order, identical to the staging route's output. The staging table must be empty after finish.